The tests and screenshot tools reach into the main window and the device list through accessor methods such as DeviceList(), AdapterPage(), Grid(), AntiTheftButton() and ScanButton(). These methods exist only so the tests can reach those widgets, and they tie every test to the classes' public interface. The tests should find these widgets by their object names, so the accessors can go away without losing any coverage.

Today the test-bed fixture's List() calls Window().DeviceList(), Grid() calls List().Grid(), and ScanToDeviceList takes the adapter page from Window().AdapterPage(). The usage comment at the top of the file still tells readers to click List().AntiTheftButton(). Each of these is a getter on the production dialog that only tests use. The other test fixtures and the screenshot runner go through the same getters, so I am moving all of them together. If I leave one caller behind, its build breaks once the getters are dropped. The widgets already carry object names: deviceList, adapterPage, deviceGrid, antiTheftButton, customizationButton and others. A typed Child<T>(parent, name) lookup from the shared gui_test support header fits better than making the fixtures friends of the classes or keeping the accessors.

Every name has to match exactly what the widget's setObjectName uses. A typo or a renamed widget should fail loudly rather than return null and crash later. The lookup probably needs to assert on a missing child, and I still need to check that it does. The existing scan and click tests should keep passing unchanged. That is the check that each name resolves to the same widget the old getter returned.